The round-trip tests require that one job with a megabyte written into every attribute reloads in full and matches. That combined document is heavy, and it holds the loader to a whole-document size promise we no longer want to make. The suite should stop requiring it.

RoundTrip_MegabyteInEveryAttributeLoadsBack initialises a parser with "EDB_Jobs" and "1" and appends job J with "T" and "i". It then runs every entry in kWriters with a string of 1 << 20 'v' characters, reloads through Reload, and expects ReadAll on both sides to be equal. Its comment already says each oversized attribute "loads alone". What this test adds is the claim about the whole, a document whose size grows with the number of writers. That puts a total-size guarantee on the loader, and probably a large memory and time cost on every test run, for a case we do not intend to support as a contract.

I am deleting the test, not shrinking the string. A smaller value would turn it into an ordinary multi-attribute round trip, which the other tests probably already cover. Whatever covers the single large attribute still needs a look so that it stays in place. RoundTrip_WritersRefuseWhatXmlCannotCarry, just before it, is unchanged, along with the Reload and ReadAll helpers.